The test sources don't pass the formatter cleanly. The "display/MenuCommands.h" include sits apart from the sorted group it belongs to, and some initializer lists and long lines don't match the project's formatting style. Running the formatter over the tests should produce no changes, so that format checks pass and later diffs stay focused on real edits.

In this test file, "display/MenuCommands.h" comes first in the block of includes after the anonymous namespace, ahead of "app/Application.h". Every other include in that block is alphabetical, so a sorting formatter wants to move it. The same out-of-place include appears in at least one other test file. The `bad` path array also has `folder / "tones.wav", folder` on a continuation line, and the formatter aligns it into columns against the line above, so the spacing there changes as well. I'm applying exactly the formatter's output rather than hand-picking an ordering, so that a later formatter run doesn't undo my work.

None of this changes behaviour. Moving the include is probably harmless because these are project headers placed after the helper namespace, but I still need to check that nothing earlier in the file depends on the old order. The `bad` list keeps the same six entries in the same order. There's no new test to write. What matters is that the file still builds, the suite passes unchanged, and the formatter then reports nothing for these files.